Test code writes float WAV files in two separate places. The PipeWire test helpers write them at a fixed 48 kHz. The loudness ffmpeg meter has its own private libsndfile writer that takes a rate. The two copies can drift apart, and the PipeWire copy cannot write a file at any rate other than 48 kHz. There should be one shared float WAV writer that every test and measuring tool uses, with the sample rate always passed in by the caller.

Today the pwtest Planar helpers declare writeFloatWav(path, audio) with no rate, and their header calls the files "at 48 kHz". FfmpegMeter has its own anonymous-namespace writeFloatWav that opens a libsndfile float WAV at the given rate, interleaves the channels, and returns false on failure. The live microphone measuring tool and the PipeWire tests call the pwtest version. So the writing logic is duplicated, and the rate is baked in on one side. I'll move the writer into a shared support/FloatWav.h under murlane::test, taking (path, channels, rate). It reports failure by throwing std::runtime_error instead of returning a bool, because the pwtest version returns void, so its test and tool callers cannot see a failure anyway.

In this tool I include the new header and pull the function in with a using-declaration. Then I pass the local rate at both call sites, the clicks for measureLatency and the speech for measureCpu. The pwtest header drops its declaration, and its comment now covers only reading. FfmpegMeter wraps the call in try/catch. On failure it still removes the temp file, and it reports failure.what() as the error. That message should name the path, which still needs a look. A test should write a multichannel file at a non-48 kHz rate, read it back, and check the rate, the channel order and the bits. It should also show that writing to an unwritable path throws.